The card export keeps its own private read transaction, which reads through a memory map, separate from the shared one in the sql layer. The shared read transaction should be able to read through a memory map for whole-file reads, so the export can use it instead of its own.

Today the sql layer's ReadTransaction only runs BEGIN, and its destructor commits if a transaction is still open. The export file defines its own ReadTransaction. That one sets PRAGMA mmap_size to 1073741824 before BEGIN, then in its destructor rolls back and sets mmap_size back to 0. The two classes duplicate each other. The export's copy also calls sqlite3_exec on the handle without checking that the handle is there, which the shared one does check.

I'll give the shared class a mode, Plain or Mapped, with Plain as the default so existing callers don't change. Mapped sets the mmap size before BEGIN. On destruction it first ends the transaction, then resets mmap_size to 0, but only when the handle exists. The export then drops its class and constructs the shared one with Mapped; that call site probably still needs checking. A test should pin down that after a Mapped transaction ends, the connection is out of the transaction and back to plain reads, mmap_size 0.